Every answer the server writes rebuilds the text of its header fields from scratch, even when the handler gives many answers the same fixed set of fields, such as security headers and a content type. Writing that text also costs time that grows with the square of the field count, because repeated names are searched again for each field. Answers that carry an unchanged set of fields should be written without that repeated work. The bytes on the wire must stay exactly as they are today.

Today `AnswerHead::addAll` goes through the handler's fields. For each one that is not a framing field it scans every earlier field to see whether the name already came up. If not, it writes that field and then every later field of the same name beside it. That is quadratic in the field count, and it happens again for every answer even when the fields are identical. Since `HTTPHeaders` copies now share their storage until one changes, `sameFields` can tell cheaply that the handler passed a copy of the set written last time. So I keep the last set added and the exact text it produced, and when the next call matches I append the kept text.

On a miss I write the fields into `text_`, remember where that text started, and keep the slice. A failure returns before anything is kept, so a bad set is never cached. The write itself swaps the backward search for a `written_` flag per field. A field is skipped once it has been written beside an earlier one of the same name, so the order stays the same as before. While I am at it, the value trimming becomes two plain loops that strip blanks from both ends. An all-blank value still comes out empty.

The headers also need `<vector>`. The test should pin down three things. Answers sharing one set come out byte-identical, with repeated names grouped, values trimmed, and the case of the names kept. A copy that changed is written fresh. After that, the unchanged set is written correctly again.